The test audio plugin has grown into a small mixer of its own. It tracks sample frame counts, pulls 1024-frame blocks from every playing stream on each Update and logs those reads, lets "audio.play" fail on request, and stops voices when their sample is released. That is more behaviour than a recording fake should carry, and call logs now depend on stream lengths and read timing. I want it back to a plain recorder: each play call is logged and returns a fresh handle, a voice plays until it is stopped, and nothing is read from streams.

Today the plugin keeps a samples_ map from handle to frame count and a voices_ map of Voice records, each holding the sample it came from, an owned stream and a playing flag. Samples and voices draw handles from separate counters, nextSample_ and nextVoice_. PlaySample returns 0 for an unknown sample or when the "audio.play" setting says "fail". PlayStream takes ownership of the source at once, returns 0 for a null source or a forced failure, and records the handle it hands out. ReleaseSample drops the sample and marks every voice playing it as stopped. Update reads up to 1024 frames from each playing stream, records "audio Stream %u read %u", and stops the voice on a short read.

That is a small emulation of a real backend, and it costs more than it gives. The "read" lines in testplugins.calls depend on how long a source is and how many Updates happen to run, so any expectation that compares call logs gets tied to stream timing. The third line of the file still promises that a stream is pulled once per Update, and that goes too. The fake's job is to record calls and answer as testplugins.cfg says, not to mix.

So I am cutting it down. Update only records "audio Update". CreateSample still returns 0 for null or empty PCM, otherwise a fresh handle, but stores nothing. ReleaseSample only records. PlaySample and PlayStream record their arguments without the arrow and handle, then call one private Start helper. Start takes the next value from a single nextHandle_ counter shared by samples and voices, creates the voice entry, and puts the stream, if there is one, into that entry's unique_ptr. Voice keeps only the stream and a playing flag, and the flag now starts at true, so a new voice plays until PauseVoice or StopVoice turns it off. One counter is enough because no code path needs sample and voice handles to be told apart, and it removes one more piece of state.

Some edge cases move with this. PlaySample no longer checks that the sample exists, so playing an unknown or released handle still yields a voice. With the "audio.play" failure switch gone, any cfg or test that sets it does nothing now, and I need to look for those. PlayStream reads source->Channels() and source->Rate() before taking ownership and has no null check, so a null source would be dereferenced. I should confirm that no caller passes one, or keep a guard. Steer and IsVoicePlaying check voices_.count first and only then use operator[], so they never create entries for unknown handles.

Other things have to follow. Every expected call log that includes "-> %u" after PlaySample or PlayStream, or any "audio Stream ... read" line, must be updated. Handle values in those logs also change, because samples and voices now share a counter and a voice no longer gets 1 just because it is the first voice. The `<vector>` include is no longer needed once Update stops filling a block. I still need to check which tests relied on a released sample stopping its voices or on a stream ending by itself.

Tests should pin down the plain behaviour. A play call is logged with its arguments and returns a nonzero handle. IsVoicePlaying is true until PauseVoice or StopVoice and true again after ResumeVoice. A streamed voice stays playing across several Update calls, and each Update logs only "audio Update". The source passed to PlayStream is owned by the voice, so it is deleted with the voice, not leaked.